The x87 lane kernel and the bounded double lanes each carry their own copy of the same lane-pool logic: filling lanes from the sample feed, picking how many steps a block runs, finishing lanes and refilling them, counting loaded lanes, and stopping with the feed. Each also tracks its own one-time orbit-proof try. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared lane loop that both kernels use, with the same counts and statistics as today.

Today IterateSamples runs its own loop over the x87 lanes. Refill takes samples from the feed, runs the first ScalarIterations in the scalar orbit, and settles samples that escape, reach the limit, or cannot be split exactly. It loads the rest into TLaneRegs and a TX87LaneBook. The loop then takes the block length as the minimum of BlockIterations, Limit + 1 - N, and max(N, MinBlockIterations) over the active books. It runs RunBlock, and FinishLane handles each active lane: it rechecks lanes the watch reported, advances N, and checks the limit, the exact cycle, and the one proof try gated by NextProof. It also counts loaded lanes, which are added to LanesLoaded once at the end. The bounded double lanes have an almost identical TLaneRunner with its own book and NextProof. The two kernels differ only in what a lane is.

I want a generic TLanePool to own the loop: the initial fill, choosing steps, running, finishing, refilling, the active count, and the checks for a stopped feed. The kernel then supplies a block type. TX87Block provides Load, Idle, Steps, Run, Finish and Paused, plus LaneCount and MaxSteps = BlockIterations. The pool takes the minimum of Steps over active lanes, capped at MaxSteps, which reproduces the old Bodies calculation. Steps keeps the old per-lane formula. Run keeps a copy of the registers as FBefore and calls RunBlock with ShareX and the watch mask. Finish keeps the old order: recheck if the mask bit is set, then N += Done, then the limit, then the cycle, then the proof. I could have made the pool a template over callbacks or left each kernel's loop in place and shared only helpers. A block class keeps per-kernel state, such as registers, the mask and the ration, in one object that the pool drives. The doubles can then reuse the same pool, with Paused returning true once their undecided batch is full. The x87 block never pauses.

The shared TLaneBook holds only Active, N, the Sample, and a TOrbitProofTry. That proof try replaces the hand-rolled NextProof in both kernels and in the portable EscapeCount. Anything specific to x87 moves into the block. The TCycleCheck goes into an FCycles array indexed by lane, because the double lanes keep no cycle check. N's meaning also differs by kernel. For the x87 lanes z_N is untested, while for the doubles it is tested, and the class comment has to say that. LanesLoaded becomes FLoaded, incremented on each successful Load and added once in the destructor. That keeps the threads from contending on the atomic, as before. TProofRation becomes a member of the block, so there is still one ration per IterateSamples call.

Edge cases: Load returning false must not leave a stale book. The old Refill reset the book itself, so the pool probably has to clear Active and call Idle, which zeroes the registers so the lane iterates c = 0. The proof try must happen once only. TryAt returns false when N < At() and sets FAt to Never before trying, and Never is int32 max, so lanes with proofs off never try. The BoxProof.h include is no longer needed here, since the proof goes through ProofRation.h, and LanePool.h replaces it.

Other work: LanePool.h itself, the doubles' TBoundedLanes being rewritten as a block for the same pool, and the portable EscapeCount taking a TProofRation so all the paths ration alike. I still need to check the pool's handling of a stopped feed against the old `Active > 0 && !Feed.Stopped()` condition.

Tests should pin down that IterateSamples gives counts identical to the portable loop and IsInSet. The cases to cover are early scalar escapes, escapes that the watch reports and Recheck locates, samples at exactly the limit, exact cycles, proved orbits, ProveOrbits false, and fewer samples than LaneCount. LanesLoaded should still equal the number of samples that reach the lanes. A stopped feed should end the run promptly.